When a connection record is freed, the DCC chat sessions that belonged to it keep pointing at the dead record. Such a session should carry on with the replacement connection, so that its events still fire and its own lines show the replacement's nick. This keeps chats from touching freed memory or losing their link to a server.

Freeing a connection used to call an optional conn_repoint_dependents hook. That hook was meant to re-bind signals, DCC, lookups, sockets and dialogs, and it is being dropped in favour of the ordered conn_repoint signal. Timers and windows already listen on that signal, and transfers and lookups get their own listeners. Chat sessions need the same. Each DccChat holds a conn pointer, and once the record goes that pointer dangles. I'll add a listener in the chat module that walks dccchat_each and swaps conn from freed to replacement. I register it with add_once at kRepointDccChats, which is 17, so it sits between the timers at 10 and the windows at 20. The chat sessions then point at the replacement before the windows close or move. I drop the listener again in dcc_chat_uninstall.

When at_exit is set I return early, because every record is going away after the windows, the same as the transfer listener does. The replacement may be null when no other connection exists. In that case the sessions get null and the rest of the chat code has to cope with conn being null, which needs a look. A test should free a connection that has an open chat and check that the chat's conn becomes the other connection, or null when none is left. It should also check that at exit nothing is touched.